Applying processing to the lookup table rebuilds the same gain/gamma/offset/invert curve separately for every colour table, even though all colours get an identical curve. Regenerating it repeatedly wastes time on each apply. Every colour should end up with the same curve, built only once.

In applyProcessing, the change callback passed to replaceTables ignores the colour index and calls buildLutGammaTable for every colour's entries. That recomputes one curve per colour, with a per-entry pow in the non-linear case, and throws the repeats away. My plan is to build the curve only for colour 0 and have later colours copy it from table(port, 0). I take it that the first table keeps the curve once its write succeeded and that a failed write ends the loop, and I rely on that. It still needs a check that replaceTables really calls colours in order, starting at 0. I use copy_n rather than assigning the vector, because the entries keep their size. The count is capped at the smaller of 1 << inBits, curve.size() and entries.size(), so a short table is never overrun.

I prefer this over hoisting the curve out of the callback into a local buffer. Copying from the stored table needs no extra allocation and no change to replaceTables. Separately, curveEntry skips pow when gamma is exactly 1.0, which speeds up the common linear curve. Tests should check two things. First, after applyProcessing every colour table matches table 0 for several inBits and gamma values, including gamma 1.0. Second, a failed first write leaves the other colours unchanged.